The picture viewer refuses every GIF in a gallery block. Each one is skipped with the note that it is a GIF picture, which this viewer cannot show, even though the gallery format marks pictures as GIF and the project already has a GIF picture class. GIFs should load alongside JPEGs: they get a thumbnail button and a hidden image for later display, and clicking that button shows the GIF itself at its real size. A GIF that really cannot be decoded should be skipped with the same kind of message a broken JPEG gets, and the other pictures should still load.

Right now LoadImages checks picture.Gif() before it tries to decode anything. If the picture is a GIF, it pushes a CannotBeShown note and continues. Everything after that assumes a JPEG. DecodeJpeg fills the shared `decoded` bitmap that the thumbnails use. The hidden TImage, named "IM" plus the index, gets a TStoredJpeg over a slice of the file's bytes. At the end, the working images Image1 and Image3 are filled from the last picture that loaded, and if the last picture failed, that one is decoded again. Nothing in this path can cope with GIF bytes. The refusal exists only because the GIF class used to draw nothing: its Draw was a FIXME. That class now renders frame 0 to a bitmap through GetPictureBitmap, draws, and assigns to and from bitmaps, so the refusal can go.

I'll add a small helper, DecodeGif, local to the file. It builds a TGIFImage from the picture bytes through a TMemoryStream, takes the picture bitmap, copies it into `decoded` at 24 bits, and returns the GIF object. If the bitmap is missing or empty, it throws GIFException("Image is empty"). That makes a GIF with no frame behave like a broken JPEG: the existing catch of Exception turns it into a CannotBeShown entry and the loop goes on. I'm assuming GIFException derives from the project's Exception; I need to check that, or the catch won't see it.

One option is to render GIFs into a TBitmap and store that in the hidden image, so everything downstream stays bitmap-only. I'd rather put the TGIFImage itself into the hidden image's Picture. That way the displayed graphic really is a GIF, with its own drawing and transparency, and it takes no more memory than the GIF already costs. The same decode that produced the thumbnail gives the object back, so keeping it around in the loop costs nothing extra.

The hidden image is named "GF" plus the index for a GIF, so that other code can tell the kind from the component. That has a consequence: every FindComponent("IM" + n) lookup misses GIFs. WriteReport needs to fall back to "GF". The button click path that moves a hidden picture into Image5 probably looks up "IM" too, and it needs the same treatment; I should look for every place that builds those names. The block at the end also has to branch. When the last picture failed, `decoded` is refilled with DecodeGif or DecodeJpeg, depending on the kind of the last shown picture. Image1 then gets either a fresh TGIFImage from DecodeGif or the TStoredJpeg, just as before. Decoding the GIF one more time there is acceptable, because it happens once per load and not once per picture.

Edge cases. A GIF that decodes while only some pictures fail must still trigger the fallback correctly, because FPictures.back() now may be a GIF. If the GIF decoded once during the loop, the repeat DecodeGif at the end shouldn't throw. And `gif` is declared fresh on each iteration, so a JPEG that follows a GIF never inherits the GF name.

For tests, the existing damaged-gallery case that expected the "GIF" refusal becomes "a GIF that does not decode", and it should now expect the ordinary "Picture 2 could not be shown" message. A new test should build a 30x20 GIF from a bitmap, place it after a small JPEG, and check that the load succeeds with two pictures and no load error. It should also check that GF1 exists, and that clicking button 1 puts a TGIFImage of width 30 into Image5, with the picture's notes in Edit1.